The document behind the settings window has no undo or redo. Once an edit is made, such as changing a service, deleting services, locking or hiding them, or dropping marker bouquets, the only way back is to reload the folder and lose every other change made since. Users want each edit the lists report to be one step that can be taken back and made again, with several edits that belong to one command counting as a single step. The history should stay small. It should hold only what each edit touched, never whole copies of the service and bouquet lists.

Today every mutation goes straight into `records_`, `by_fav_id_`, `service_rows_`, `deleted_`, `blacklist_` and the bouquet tree, and nothing remembers the prior state. `notify` is const. It only bumps `revision_` and calls the listener, and it checks `change.empty()` twice. The listener call is the one place that already marks "one edit happened", so that is where a step should close. I am making `notify` non-const, returning early on an empty change, and otherwise bumping the revision, ending the step, then telling the listener.

I am not snapshotting the whole document per step. Each mutating site will record the old value of exactly what it is about to touch, using helpers such as `keep_record`, `keep_key`, `keep_rows`, `kept_deleted` and `keep_bouquet`. In `edit_record` the record is kept before the edit. The index key is kept both before erasing it and before re-emplacing it under the new fav_id, because the old key and the new key are different entries in the index. In `delete_services` the rows vector is kept before the `erase_if`, and every key freed from `by_fav_id_` is kept. A deletion is kept only when `deleted_.insert(id).second` is true, so an id already deleted is not recorded twice and its earlier state is not overwritten. The keep helpers should probably do nothing when no history is set, since loaders and workers build documents without one.

Bouquets are the costly part, so I keep only the top-level bouquets that actually change. A recursive lambda checks whether a bouquet or any child holds a DEFAULT entry whose record is gone, or a DEFAULT alternative whose data is in `freed`. It has to run after `freed` has been pruned of keys another row took over, and before the loop that rewrites entries. Otherwise it would keep bouquets that do not change, or look at bouquets that have already been changed. It also skips the walk entirely when `history_` is null. Entries with `NO_RECORD` must not index `gone`. Top-level bouquets are identified by `uid`, which `index_bouquets` assigns so a restored bouquet can be found whatever its name or place.

Tests should pin down several things. A delete followed by undo restores the rows, the index keys (including a duplicate key that took over), `deleted_`, and only the bouquets that were touched, and the others compare equal to before. Redo reproduces the delete. Editing a record's fav_id and undoing restores the index in both directions. An empty change creates no step. Deleting an already-deleted id and then undoing does not resurrect it wrongly.